The QJ717 timbre's cutoff, resonance and envelope-mod scaling, and the cutoff and resonance display texts, use hard-coded numbers (484, 128, 968, 0.0078125). They only happen to match the biquad table grid. If the grid is resized, these would silently drift out of step with the tables the engine indexes and the percentages the user sees. The parameter mapping and its display text should derive the filter range from the grid's declared size, so that one definition governs the engine, the parameters and the texts.

Today scaleCutoff multiplies the normalised value by 484.0, and scaleResonance multiplies by 128.0. scaleEnvMod computes v*968.0 - 484.0, a bipolar swing across the whole cutoff range. In cookParameters the cutoff text divides by 484.0, and the resonance text multiplies by 0.0078125, which is 1/128. The header already declares kQJ717CutoffSteps and kQJ717ResonanceSteps (485 and 129), with kQJ717MaxCutoff and kQJ717MaxResonance as the last step of each. So the literals equal those constants, but nothing ties them together.

I'll express each scale in terms of kQJ717MaxCutoff and kQJ717MaxResonance. Env mod becomes v * 2*max minus max, so 968 appears as twice the cutoff maximum and not as a separate figure. The display texts divide by the same maxima, so 100% always means the top table step. I'm making the constants constexpr so they fold into these expressions, and updating the header comment to say that the engine and parameter code take the grid size from them.

The ZF838 timbre has the same pattern. Its cutoff and resonance move to kZF838MaxCutoff and kZF838MaxResonance. Its env mod stays at v * 992.0, which is unipolar, so I'm leaving it as is. Values are unchanged at the current grid size, so a test should pin down the endpoints: scaleCutoff(1) returns 484, scaleResonance(1) returns 128, scaleEnvMod(0) returns -484, and scaleEnvMod(1) returns 484. It should also check that the cutoff and resonance texts read 100.0 at full scale and 0.0 at zero. The truncating int cast at mid values should behave exactly as before.